On Windows the native panel answers only the mouse. The Qt panel lets each button also be pressed with its PC keys, and it shows a hint when the mouse rests over a button. The native panel does neither. Pressing a bound key does nothing, and hovering shows no hint, not even the default one. The "show hints" preference and the language pack's hint texts have no effect there. Bring the Windows panel in line with the Qt panel: the same keys press and release the same buttons, and the same hints appear and follow the language and preference settings.

Right now the Win32 PanelForm handles a button only through the mouse. mousePressed shows the pressed picture and sends a Key part's key to the host. mouseReleased lets go of the capture and then runs its own switch over WindowAction. The window procedure has no keyboard cases and there is no tooltip control, so the pcKeys and hint fields in each part's layout entry are never used on this platform. The Qt form already reads both fields, so the gap is only in this file and the two forms' shared pieces.

First I want one path for presses. I'll pull the mouse's press work into pressPart and add a releasePart, so HeldKeys can drive the same code the mouse does. The WindowAction switch is copied in both forms, so it moves into PanelParts::actOnRelease, which takes a WindowActions. The "hint (keys)" formatting also moves into PanelParts::shownHint, so both forms word hints the same way. HeldKeys gets callbacks that take a part index instead of a PanelImage. Its constructor no longer needs a Qt parent, which lets the Win32 form use it. PanelHost in the Qt tree now derives from WindowActions. The Win32 host passed as host_ has to satisfy that as well, and I still need to check that.

For keys, createKeyMap parses each pcKeys text with VirtualKeys::bindings. Every binding it yields is recorded with a "held" key, which is the first binding's key. A release is matched through heldKey, not through the modifiers held at release time, so letting go of Ctrl before the letter still releases the button that was pressed. keyPressed takes the modifiers from VirtualKeys::held() and reads the repeat from bit 30 of lParam. It returns false for a key that belongs to no part, so DefWindowProc still gets Alt menus and the like. Both WM_KEY* and WM_SYSKEY* are handled, because Alt combinations arrive as system keys. Windows reports no repeat as a release, unlike the case the Qt side guards with a timer, so on a key-up I call completeReleases at once. When focus leaves the window or the window is disabled, the matching key-ups will never arrive. WM_KILLFOCUS and a false WM_ENABLE therefore bring every held button back up without acting, much as a lost mouse capture does.

For hints I'll create a tooltip window after FormCreate, with one tool per button part whose rect is the part's area in physical pixels. TTF_SUBCLASS lets the control watch mouse moves without changes to my message handling. TTS_ALWAYSTIP keeps hints working while the panel is inactive, since that is when someone is finding their way around it. The max tip width is the panel's physical width, so pack texts keep their own line breaks. The rects depend on the DPI, so the DPI-change branch that resizes the window must also call placeTips. The hint texts start from the layout defaults. Tbasic's LoadLanguagePack overrides them through setHint using each part's packLine, with a bounds check against the pack's line count. setShowHint turns the control on or off with TTM_ACTIVATE. The host should call it only after options load and not on first start.

Edge cases: a part with no pcKeys, or a null entry in its pcKeys, is skipped. setHint ignores an index beyond the part count. showTip does nothing, and setShowHint only records the setting, if the tooltip window failed to create. Non-button parts get no tool.

Tests should pin down shownHint (hint only, keys only, both joined as "hint (keys)"), and check that actOnRelease calls exactly the matching host action and nothing for None. HeldKeys needs tests for releasing to the pressed part after a modifier changes, for repeats not pressing again, and for letGo releasing without acting.